When a Modbus read is typed into the remote terminal and sent, the answer is checked and decoded against whatever registers another window last asked for. It should be checked against the registers the typed frame itself requests. Otherwise a correct reply can be misjudged or decoded wrongly.

Today FrameFromHex, for Modbus framing, appends the CRC low byte then high byte and fills in `appended`. It does nothing else. The terminal's Btn_SendClick sends those bytes, but the log form's MbRegAddr and MbRegCount still hold the values from the last read another window made. So the reply to a typed read is judged by stale register numbers. I'll have the frame carry its own read's first register and count. When the frame has at least 8 bytes and byte 1 is function 0x03, I take bytes 2–3 and 4–5 big-endian. Everything else leaves both at 0: writes, short frames, and the maker's protocol. Before sending, Btn_SendClick copies both values into MbRegAddr/MbRegCount whenever the framing is Modbus.

The parse check only looks at the function code, not the address byte. So a broadcast-style address like FE still yields a read. Tests should pin down several cases: a write gives zeros, a frame cut short gives zeros, and 0103 1000 0010 gives 0x1000 and 16. FE03 0000 0005 should give 0 and 5. The same hex under Pvyr framing should give zeros. A simulator test should send a typed read after another window's read and expect the exchange to succeed with the exact bytes on the line.